On Windows, the serial interface reports raw errno numbers as its error codes. When it can't allocate its buffers, can't start its threads, finds the port missing from the port table, or is used with no port open, GetLastError() returns a POSIX value such as ENOENT. Callers then pass that value to the system's error text and get the wrong message. Every error the serial interface reports should be in the platform's own code space: errno on Linux, system error codes on Windows.

CSerial_IF sets m_dwLastError straight from errno constants. It uses ENOMEM when buffer initialisation fails, EBUSY when StartStopThreads fails without leaving an error, ENOENT when CPortTable cannot resolve the name, and EBADF when SetCommunicationTimeouts is called with no open port. WriteData and ReadData return SysResult::Failure(EBADF) in the same way. CreateEvents falls back to errno or ENOMEM. On Linux these are the right codes. On Windows they fall into a different numbering, so PortOpenErrorText and similar lookups misreport them.

A SystemErrorCode(int) helper already exists. It passes errno through on Linux and maps it to the matching system code on Windows. I'll wrap each constant with it instead of adding platform conditionals inside the serial code. CreateEvents is different because it reads the last error, not a constant. On Windows the event-creation calls leave their reason in ::GetLastError(), not errno. So I'll add LastSystemError() next to SystemErrorCode in both platform files and declare it in the shared header: errno on Linux, ::GetLastError() on Windows. That lambda then uses LastSystemError() if it is nonzero, and otherwise SystemErrorCode(ENOMEM). It still writes only when m_dwLastError is 0. The fallback check in Initialise after StartStopThreads stays as it is.

The tests should compare exact codes, not just failure. For an object without buffers, WriteData().Error() and ReadData().Error() should equal SystemErrorCode(EBADF). SetCommunicationTimeouts should return false and leave SystemErrorCode(EBADF) in GetLastError(). For the port-missing case, both the table-style COM name and the unknown device path should give SystemErrorCode(ENOENT). Other places that store raw errno values probably need the same treatment and deserve a look.